The timer header presents two ways to ask Windows to keep a raised timer resolution. One takes a function pointer and exists only so tests can inject a fake. Because it sits first and is documented as ordinary API, callers may pick it over the run-time lookup that works from Windows 7 upward. The header should make the lookup entry the public route and mark the injectable form as test-only.

At present the header declares the SetProcessInformationCall alias and KeepTimerResolution(setInformation) first. They come with a comment that calls the parameter the system's SetProcessInformation and says the result is true when the request was taken. KeepTimerResolutionWhereSupported follows and is described as "the same" with the function looked up at run time. That order makes the pointer-taking form look like the main API. The wrapper looks like a convenience, though it is the only call that is right for a program that must start on Windows 7. Nothing in the declarations themselves changes. I keep both signatures exactly as they are, so the implementation and probably the tests still compile untouched. I move the alias and KeepTimerResolution to the end of the header under a note that they are for the tests only. I also rewrite the lead comment so it describes KeepTimerResolutionWhereSupported on its own: the run-time lookup, Windows 10 refusing, and the process carrying on.

I could hide the injectable form in a separate test header, but a short note keeps the change small. I would still check that no production caller uses KeepTimerResolution directly, since the note claims nothing outside the module does. Tests should keep pinning down that the injected call's result is reported, true when taken and false when refused.